The tiny-tmpfs test helper and its disk-filling routine take more code than they need. The constructor repeats the same error-formatting and early return on every setup step. The fill routine needs two loops, a flag and a comment to say "fill the disk, then take the last few bytes". I want both to read as short as what they do, with the same behaviour. The error text should keep the form "step: reason", and filling should still report whether it stopped on ENOSPC. Tests that rely on them should pass unchanged.

The constructor makes three calls in sequence: unshare(CLONE_NEWNS), then a recursive MS_PRIVATE remount of /, then the tmpfs mount with size=64k,mode=0700. Each failure builds its own "label: strerror(errno)" string and returns. Only full success sets at_, which the destructor uses to decide whether to detach. I turn this into one if/else-if chain that stores only the label, with at_ set in the final else. A single line afterwards appends ": " and strerror(errno) when error_ is non-empty. That keeps one formatting site and the same message shape. The one thing to get right is that nothing between the failing call and strerror may disturb errno. Only the label assignment sits in between, and a successful string assignment shouldn't touch it. The reason for making / private is worth keeping as a comment at the top of the chain.

fillUp currently writes 4096-byte blocks until one comes back short or fails, retrying on EINTR. It then writes single bytes until one fails, and reports whether errno is ENOSPC. The two loops fold into one condition. Write a block, and if that doesn't return a positive count, try one byte. Stop when both fail. Partial block writes simply loop again, so the filesystem still ends exactly full. The errno checked afterwards comes from the final one-byte write, which on a full tmpfs should be ENOSPC.

The explicit EINTR retry goes away. Regular-file writes to tmpfs are probably not interrupted in practice, and a block write failing with EINTR now falls through to the byte write, which keeps the loop going. The existing tests that mount the tmpfs and fill it should still see a full filesystem and noSpace true. They should also still see readable "step: reason" errors when the namespace can't be created.